The collapsed volume pass on high-order tetrahedra handles fields left over from groups of four through a slow one-field-at-a-time path with its own scratch. Leftover fields should run faster and still get exactly the residual, bit for bit, that the field gets alone. Tests should also cover a run of six fields.

Today tetFieldStates takes each leftover field alone, with the points of a grid in the lanes. It uses its own scratch layouts, TetFieldStateWork and TetFieldSumWork, which come to some 90 KB at order 8. I want a leftover field to use the vector lanes the way the four-field pass does. The plan is to put four columns' i side by side in the lanes. Each entry then takes its terms in the same order as the four-field pass, so a leftover field gets the same bits it gets in a group.

To do this I pad the Ja and dJa rows to a multiple of four points with zeros, stored as JaI and dJaI in TetFactorTables. That way the lanes past N read zeros and are not kept. The old one-field work structs then go away. The test currently runs 5 and 11 fields, so only one and three fields are left over. I am adding 6 so that two leftover fields are also covered. It has to check every order from 4 to 8, with sources and without.